The `start` call in the Win32 pty test that checks console output and input passthrough is wrapped in a way that doesn't match the project's formatter style. It should be reflowed so the formatter check stays clean and the test reads consistently. Its behaviour must not change.

In the test AProgramsOutputAndInputPassThroughTheConsole, the call to `(*pty)->start` puts the argument vector on the same line as `auto child =`. The continuation line holding the working directory string and the KIV_GREETING environment map is then aligned under the opening parenthesis. Because the cmd.exe command string is long, that first line runs wide. The project's formatter probably wants to break after the `=` instead. I'll take the formatter's layout: the whole call moves to its own indented line, with the remaining arguments aligned under the open paren.

This is whitespace only. The arguments stay the same and in the same order: cmd.exe with /d /q /c, the `set /p` and `call echo` script, an empty string, and the KIV_GREETING=hello environment entry. The assertions on `child`, `write_all("typed\r")` and `read_until_seen` stay the same too. No new test is needed. The existing test should behave exactly as before, and the real check is that the formatter leaves this file unchanged.